When a device with several ports stops, its ports leave the library worker one by one. Each port today needs its own "leaving" flag so that a run beginning meanwhile makes no call. The ports of one device should be able to leave the worker together, so that none of them begins a run while the run under way ends.

Today TLibraryWorker::Detach takes one job. Under the lock it drops that job, bumps stopping_, and lets the run under way finish. A device with several ports detaches them in sequence. So while the first port's run is ending, a run already asked for by another port can still start. The BMC devices work around this with an atomic Leaving flag on every port. SimStop sets it, and each Exchange checks it and returns 0. That is duplicated in every port type, and it is easy to forget. I would rather have the worker take a whole group at once. A Detach over a span of job pointers drops every one that belongs to this worker under one lock. It returns early only if none belong here, and then does the single stopping/wait step.

The single-job Detach stays as an inline wrapper, so existing callers are unchanged. Both SimStop functions then pass their ports together, and the Leaving flag and its checks go away. A test should attach two jobs and hold the first in its run with a gate. It should then request the second, detach both, and check three things. The journal shows only the first job's run and its cut, the second is neither attached nor busy, and the worker thread has ended.